The generator that turns the unit catalogue into C++ copies each conversion factor's text straight into the generated source. The check and the compiler can then disagree: a factor written "010" is accepted as ten, but C++ reads it as the octal literal 8, so the built conversion is silently wrong. The generator also has its own notion of what counts as a number, different from the other programs that read numbers. Every valid factor, including the "1/x" form, should compile to exactly the value that was checked, under the same number rules as the rest of the project.

Today IsPlainNumber accepts a factor if every character is a digit, a point, "e", "E", "+" or "-", if std::from_chars reads the whole text, and if the value is above zero. IsValidFactor strips a leading "1/" and applies the same test. CppFactor then pastes the original text into the output, as "1.0 / " plus the text for reciprocals. The check reads the text as a decimal double, but the compiler reads it as a C++ literal. Those are different languages: a leading zero on an integer-looking literal makes it octal, so "010" passes as 10 and compiles as 8.

I could forbid leading zeros, but that only patches one mismatch between two grammars. It is simpler to stop copying the text at all. I will parse it once with the shared units::ParseNumber, which the reference database and the convert command now use as well, keep the value only if it is positive, and have CppFactor write that double back out with units::FormatNumber. The compiler then sees text produced by the one writer for the exact double that was checked, and the catalogue follows the same number rule as everything else. A small FactorValue returning an optional double serves both IsValidFactor and CppFactor. CppFactor dereferences the result, so it relies on IsValidFactor having passed first, and I should confirm the call order keeps that true. The reciprocal stays a single double division written as "1.0 / number".

Tests should check that "010" comes out as ten and "1/010" as a tenth, that zero, negative numbers and non-numeric text are still rejected, and that an ordinary factor such as "0.3048" gives the same double as before. I also want to check that integer-looking output from FormatNumber still produces the intended double wherever it lands in the generated code.